The constexpr builder for the AES tables fails to compile under clang. Its inverse search in GF(2^8) tries up to 255 candidates for each of the 256 byte values, and that runs past clang's limit on constant-evaluation steps. The tables need to build at compile time on clang too, with the same S-box values as before.

BuildAesTables works out each S-box entry from its definition. It takes the multiplicative inverse in GF(2^8), with zero mapping to zero, and then applies the affine transform starting from 0x63. To find the inverse, it calls GfMultiply on every candidate from 1 to 255 until the product is 1. Across 256 values that is tens of thousands of field multiplications, each with its own loop, all inside one constant evaluation. Clang gives up on that step count. I could raise the limit with a compiler flag, but that pushes the problem onto every build, so I would rather cut the work itself.

Instead I walk the powers of the generator 3 once, which takes 255 multiplications. I record the power table and the log table as I go. The inverse of 3^i is 3^(255-i), so each inverse becomes a single lookup at (255 - log[value]) % 255. The modulo handles value 1, whose log is 0 and whose inverse is 1. Zero has no log and keeps its inverse of 0. The affine step stays as it is. A test should pin known S-box entries, at least 0x00→0x63, 0x01→0x7c and 0x53→0xed, along with the inverse-table round trip. It should also build under clang.